A save that fails partway must never damage the file it was replacing. Today the tests only check one failure: a caller that writes part of a stream and then throws. Failures that start inside an image save, such as a BMP save refusing an image's bit depth or a WSQ save that cannot encode an over-long comment, are not covered. Any save that goes wrong before it finishes should leave the earlier file byte-for-byte intact and leave no stray files in the folder. This should be checked for each of these kinds of failure.

The existing test, AStreamGoneWithAnExceptionLeavesTheEarlierFile, sets up a SmallDisk, writes kOlder to saved.bin, opens a stream with Create_OFileStream, writes ten bytes and throws std::runtime_error. It then checks that the file still holds kOlder and that the folder lists only saved.bin. That covers a caller that abandons a stream by hand. It says nothing about the more likely case, where an encoder such as Create_BMP_Image or WSQ_Image::Save is given the stream, hits a problem and throws while the stream is a temporary being unwound. If such a path finished or flushed the stream before throwing, the earlier file would be lost, and the current test would not notice.

I'm turning the test into a table of named failures. Each entry takes the path and is expected to throw. For every entry I use SCOPED_TRACE, a fresh SmallDisk and a fresh kOlder file, so one case cannot leak into another. The cases are the original partial write, a BMP save of a StridedImage(4, 4, 16, 8), whose depth BMP probably refuses, and a WSQ save of Ridges(64, 64) with a 70000-character comment, probably too long for the format's comment length field. Separate TEST bodies would repeat the setup and the checks three times, so a table reads better.

Encoder errors may not be std::runtime_error, so I catch everything and record a thrown flag. Asserting that flag pins down that each case really fails. Otherwise a save that quietly succeeded, or returned an error without throwing, would wrongly pass the file checks. I still need to look at the BMP and WSQ save paths to confirm they throw in these situations and do not finish the stream before checking their input. The folder-names check also pins down that no temporary file is left behind.